A very long paragraph in an entry, such as a pasted text with no line breaks, is built as one Qt block. Qt lays out a block in one piece, so the editor stalls every time that block is laid out. The builder should be able to spread such a paragraph over several blocks of bounded size. Words should stay whole where possible, and the paragraph should still read and save as one paragraph.

Today EndParagraph inserts each collected run into the cursor's current block with insertText, so a paragraph of any length becomes one QTextBlock. I want an opt-in BuildOptions flag. When it is on, a run that would push the block past a limit goes on in a new block with the paragraph's format, marked with ContinuationProperty and with the text indent cleared, because a continuation has no first line. The limit is counted in characters, with a picture weighing more than a character, since pictures cost more to lay out. The builder needs a running blockWeight_ that resets at each paragraph and at each split. Splitting inside the build is better than fixing the paragraph up after loading, because the runs and their formats are still at hand.

The cut goes back, within a bounded look-back, to just after a space or tab so that a word is not broken. If no space lies close enough, it cuts at the limit, but steps back one place when the cut would otherwise split a surrogate pair. For picture runs it cuts at the exact count. The other code has to treat these breaks as no text. Plain-text extraction and the RTF writer must skip them, and the writer still needs a look.

Tests should check four things. A paragraph just over the limit splits after a space. Text with no spaces splits exactly at the limit. A surrogate pair at the cut stays whole. Round-tripping the document yields one paragraph.